The pictures of the fitted spectra always show the counts on a linear axis, so small peaks and the tails beside a large one flatten to nothing. Users want an option, `--log`, that puts the counts on a logarithmic axis. The report's description of the picture setting should also say when counts are logarithmic.

Today `pictureSetting` takes the options and switches on `options.spectrumAxis` alone. It returns "Spektrum über den Kanälen" or the time, wavelength or energy variant. A report reader cannot tell from it whether the counts were drawn logarithmically. Once `FitOptions` carries `logarithmicCounts`, set by `--log` and passed to both plot inputs, the setting text should mention it. Adding a flag case inside the switch would mean a suffix in every return. Instead I move the switch into a helper, `spectrumAxisSetting`, that takes just the axis. `pictureSetting` then adds ", Zählwerte logarithmisch" when the flag is set. The axis wording stays exactly as it is.

The plotting side also needs work. Zero counts, and negative values after background subtraction in the classic plot, go on the floor of the log axis. Decade ticks are needed too. Tests should pin the new axis title, ticks at 1 and 100 with 5 between them, the zero dot on the floor, and the option parsing and help text.